Scan progress currently appears in a separate floating progress window. While a drive is being read and scanned, users lose track of it and the main window behaves awkwardly. Progress should appear inside the main window instead, with Escape or Cancel stopping the scan. The drive shown before the scan should stay displayed, unchanged, until the new result arrives, and should still be shown if the scan is cancelled.

Right now TLorvexWindows owns six windows: the main window, plus help, progress, info, Fast Find and Fragmentation List. The progress window, Tfrm_Progress, is a member, and its header is included here. MainWindow's AttachWindows takes a pointer to it. The main window now gets its own progress area and a scan controller that runs both the bitmap read and the scan off the GUI thread. Once that exists, the separate progress window has no job. Keeping it around as a hidden member would only leave a second, stale source of stage titles.

In this file I drop the include and the frm_Progress member. I also correct the comment so it lists five windows and no longer names a progress window in the creation order. Everywhere else, the AttachWindows call must lose its progress argument. That call is probably in this class's constructor, and it needs a look. The benchmark that watched the progress window's title has to listen to the controller's stageStarted signal instead. It also has to wait for ScanFinished, because opening a drive now returns at once. A test should check that the stage titles still arrive in order. It should also check that Escape cancels a running scan and that the previous drive is still shown afterwards.